Velmiro's ground fill is slow: the ground under the glider is painted one cell at a time every frame, and that cost shows at the frame rate the game wants. It should be drawn faster while every frame of a flight stays pixel-for-pixel the same as now, at every altitude from touching the ground to the cap. The game should also ask for its own pace of 30 page flips a second when it starts, not run at whatever rate was set before. The other programs should likewise each ask for their own rate when their window opens.

Each Velmiro frame flips pages, clears, moves and draws the stars, fills the ground from the current altitude down to the bottom of the screen with the raster's CellRect, then draws the rays, stripes, glider and altitude line. That ground rectangle covers most of the screen, and drawing it cell by cell is where the time goes. I want CellRect to paint whole bars of rows instead. The trouble is that this rewrite can be subtly wrong about the edges: the first and last rows, clipping at the window, fill versus outline, and crossed corners. Any such slip would show up as a line drawn or missed at the ground's top.

So I keep the cell-by-cell fill as a reference and compare the two. At the raster level, the companion tests draw a set of rectangles on a background where every pixel differs from its neighbours. They include the ground rectangle at every altitude from just above to just below the grid, and they compare both paths pixel by pixel. That is necessary but not enough, because what matters is the real game picture with everything drawn over the ground. In this test file I write a frame function that repeats the steps of RunVelmiroFrame in order, with the ground filled cell by cell, using ground index 2 and fill 1. I rely on it mirroring the real frame exactly, so I'll check RunVelmiroFrame's order again when I touch it.

The whole-flight test plays both frame functions from StartVelmiro under the same mouse script. For the first kClimbFrames (110) frames the mouse sits on kMouseRowClimbTwo, and after that on kMouseRowSink. The column sweeps by 37 each frame modulo 640, so the glider and turn code see varied input. The loop is bounded by kAbandonFlips in case the run never ends. Each frame records the altitude drawn and an FNV-1a hash of the active page, which keeps memory small while still catching any differing pixel. I report the frame number and altitude on a mismatch.

The test must also prove it really covered the range. It climbs by 2 from 10 to the cap of 190, holds there, then sinks by 1 until grounded. So the frame count has to equal kClimbFrames plus kMaxAltitude, the lowest altitude drawn must be 1, and the highest must be kMaxAltitude. If the script drifts, for example if the climb never reaches the cap, these assertions fail rather than quietly testing less.

Pace is the second need. Pages should flip at the rate each program was written for, so StartVelmiro should set 30 flips a second. The test sets the frame rate to 1 first so the check proves Start overrides a stale rate. It then reads the programmed rate from the headless device and closes the graph afterwards. The other programs get the same kind of check at their own rates. For the ones that also advance a simulation each flip, the test checks that the step time times the rate gives one unit per second.

Alongside this, the window code moves its showing of the visual page into a separate presenter and drops its own renderer, texture and kept picture. Repaints after expose or resize now read the visual page again. None of that changes what these tests see through the headless device, but the window opening and closing paths still need a look once it lands.